The library can apply a patch only from memory, into a caller's buffer, or from files. A host whose source and patch live behind its own storage, such as a container, a network stream or an encrypted store, has to copy both inputs into memory first. That costs as much memory as the two inputs together. I want a way to apply a patch while the host hands the inputs over by ranges through its own read callbacks. It must report the same error codes, messages and targets as the other ways do. A failing read should get its own error code with a stable name.

The errors test already checks that each malformed patch gives the same code, the same "<patch>"-prefixed message and the same partial target through memory, through a buffer and through files in both input-access modes. The new ranged entry point, varnock_apply_ranges, has to meet the same contract. So I add it to that loop by way of testing::ApplyRanges, which feeds the source and the patch out of in-memory Bytes through a read callback. The message is error.message("<patch>"), the same prefix as the memory path, which is probably what the ranged path names its patch.

The ranged path is where a real host differs most, so I run it twice. The first run uses an unlimited read length. The second uses a read length of 1, so the callback gives back a single byte per call and the library must keep asking for the rest of every short count. For each run I also set the source cache via varnock_set_source_cache to the same number. An unlimited value is an unbounded cache, and 1 is the smallest one, which makes the source blocks read again and again. Afterwards I set the cache back to 0 so that the file runs later in the test start from a known setting. I believe 0 means the default, but that still needs checking against the setter's documentation. Every error has to come out the same in both runs, with the same left-over target.

The header gains VARNOCK_ERROR_READ, code 24, for a read callback that fails. CodeNamesAreStable therefore has to pin its name. The "unknown" probe also moves one past it, to VARNOCK_ERROR_READ + 1, or the old probe at PATCH_EXISTS + 1 would now fail.